When a UTF-8 script holds characters the ANSI code page cannot represent, the host warns even when they sit only in a comment, which never reaches the plug-in. Warnings should name only characters in the command and its parameters, so the warning stays meaningful.

Right now, for a UTF-8 file, the whole source line goes through ToAnsi, and anything collected in `lost` is warned about with the line number. That includes a full-line comment or a trailing `; ...` after a command. Those parts are dropped before the plug-in sees anything, so the warning there is noise. I keep a copy of the line as written. When `lost` is non-empty, I run ParseScriptLine on it. If parsing succeeds, I rebuild `lost` from the command and each argument alone. Converting the whole line first still gives the cheap common case, so the parse only runs when something was actually lost. The comment delimiters are ASCII in both encodings, so parsing the UTF-8 text separates the same words. If the parse fails, the old whole-line warning stands, and that error is probably reported elsewhere.

The test should cover three cases. A comment-only line and a trailing comment must produce no warning for their line numbers. A Print parameter that holds a character the code page cannot represent must still be warned about, on non-UTF-8 code pages.